The benchmark program that times the log view (find, select all, clicks, key moves, copy, paste) no longer matches the project's formatting. Many statements run past the usual line width, some short bodies sit on one line where the formatter would break them, and one lambda is spread over three lines where it fits on one. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to every review. I want the file to look exactly as the formatter leaves it, with no change to what the program does or prints.

The benchmark loads a log given on the command line and times a series of view operations. It prints each result with printf and reads memory figures from /proc/self/status. None of that is wrong. The layout is the problem. Calls such as the printf in Time, the return in StatusMiB, the QPoint in ClickLine, the OnFindReplace call and the clipboard size prints run well past the width the rest of the code keeps to. ResetPeakRss has its body on the same line as its signature. The "key Down" lambda takes three lines even though it fits on one. The awk usage hint in the header comment is also one long line.

The cause is simply that this file was never passed through the formatter, or was edited after the last run. I will not wrap lines by hand. I will run the project's formatter over the file and take what it produces, so a later run leaves the file alone. The view source and the find dialog have the same kinds of long lines, in ClearSelection, CaptureVisible, OnMouseMove, AutoScroll, focusOutEvent and the Find Next connect. It makes sense to format them in the same pass so the tree settles in one step rather than file by file.

The change must not alter behaviour, so I check the spots where a formatter touches more than whitespace. The long format string in the paste report gets split into two adjacent literals, "…peak %llu " and "MiB\n". The compiler joins adjacent literals, so the text printed stays the same, including the space before "MiB". Braces around ResetPeakRss only reflow it. The if statements in StatusMiB and the find loop keep their single statement bodies without braces, so their control flow is unchanged. The structured-binding loop over the search cases only wraps before the vector, and its entries stay as they are.

One edge case is the header comment. The formatter breaks it before ">short.log", so the awk command and its redirect now sit on two comment lines. Anyone copying the example has to join them. I accept that rather than fight the formatter over a comment, since the two lines stay next to each other and read plainly as one command. Comments in the view source keep their text.

Nothing else needs to change for this file. It only calls into the view and document, and no names or signatures move here. The other files in the same pass reformat signatures such as OnMouseMove and AutoScroll. That only wraps parameters across lines, so declarations in headers still match and no caller needs to change. Separate functional work on the export writer happens alongside, but it does not touch this benchmark.

Checking this is mostly mechanical. The program has to build cleanly. A second formatter run over the file must produce no changes, which is the point of the whole exercise. A run of the benchmark on a log should print the same labels and columns as before: the "%-44s min … median" lines, the KiB and MiB copy sizes, the RSS line, and the paste line with "peak … MiB" intact on one output line. Those are the places where a careless reflow could show, so they are what I would compare.